Raising a number to a small whole power (exponents 1 through 8) first rounds the base to double and checks whether its magnitude lies in [2^-100, 2^100). Only then does it use repeated multiplication. On x86-64 this check costs two separate x87 comparisons on a hot path. The check should be cheaper there. Results must stay exactly the same for every base, including zero, subnormals, infinities, NaN and bases outside the double range.

PowValueWhole probably takes x as ThroughDouble(f), then compares its fabs against 0x1p-100L and 0x1p100L, and squares and multiplies only inside that range. On x86-64 the rounding to double already goes through memory, and the double written there holds everything the test needs in its exponent bits. So I am adding InWholePowerRange. It stores f with fstpl and reloads it with fldl, which gives the same x as before. It then reads the stored bits with memcpy. Masking the exponent with 0x7FF drops the sign. Subtracting 1023 - 100 and doing one unsigned comparison against 200 accepts biased exponents 923 through 1122, which is exactly 2^-100 ≤ |x| < 2^100. Zero and subnormals have exponent 0 and wrap to a huge value. Infinity and NaN have 0x7FF, giving 1124. Both fail, and so does a long double beyond double range, since it rounds to infinity. Other targets keep the fabs and two-comparison form.

PowValueWhole has to call the helper and use the x it returns. Tests should check 2^-100 and 2^100 exactly, the doubles adjacent to each, and long doubles that round across a boundary, for example just under 2^100 rounding up to it. They should also cover signed zero, subnormals, ±infinity, NaN and negative bases, and compare results with the portable path.